When another program (say, a second copy of this one) replaces the book that is open in the window, the window goes on showing the old book. Nothing tells the user, and a later save of favourites or meta works from a stale copy. The window should notice when the book file or its side files change on disk, read the book again and say so. Separately, just naming the library folder should not create directories on disk as a side effect; that should be a deliberate step the program takes once.

Today `BookDatabase::Load` ends any interrupted saves in the folder, loads the book file, then reads the favourites and meta side files. It keeps nothing about what it read, so nothing can later tell whether the files on disk are still the ones in memory. The writers (`SaveTogether`, `WriteFavorites`, `WriteMeta`) keep no record either. Meanwhile the `DefaultFolderLibrary` constructor creates both directories. The open-book code builds a fresh library from the program directory on every `Open`, so merely looking up a title can create folders.

I plan to give the book a snapshot of its three files: the book file, ".best" and ".meta". Each is a `FileIdentity` holding device, inode, size and modification time, so a rename-replacement shows up as a new inode and a missing file as all zeros. `ChangedOnDisk` compares the current identities with the snapshot. I prefer this to comparing contents, because it costs a stat per file rather than a full read, and the saves already work by atomic rename. Before comparing, it calls `finish_interrupted_saves`, so that a save killed halfway is completed and counts as the change it is, not as a half state.

The snapshot has to be taken before reading. If a file is replaced while it is being read, the memory then looks changed and never falsely unchanged. To avoid rereading forever while another program keeps writing, `Load` compares identities again after reading and retries only when they differ, up to three attempts in total. A book that fails to load is still recorded as read, so that its on-disk state is known. I record only when the loaded file's name is the book's own `file_name()`, so that loading some other file does not overwrite the snapshot. Every successful write also has to refresh the snapshot through a small `Written` helper; otherwise the program's own saves would look like foreign changes. That means `WriteMeta` should return false before touching the snapshot when `write_record_file` fails.

A book that was never read has an all-zero snapshot, and a missing file also reads as all zeros. So a never-loaded book could compare as unchanged, or as changed, for no real reason. The `read_from_disk()` flag lets the caller ask first whether the comparison means anything at all.

For the library, the constructor should touch no disk. A separate `CreateFolders` creates the missing directories and stays silent on failure; the library then simply lists and accepts no books. The program makes one library and hands it to the open book and other users, which probably means constructor signatures change elsewhere. The header comments should also say that `ImportBook` runs under the library's write lock and that the caller of `SaveNewBook` holds the folder's lock. The window needs `book_changed_message` to tell the user the book was read again. The watching itself (a file watcher with a short settle timer calling back into a disk check) belongs on the open-book side.

Tests should pin down several things. After `Load`, `ChangedOnDisk` is false. Replacing any one of the three files by rename makes it true. The book's own `WriteFavorites`, `WriteMeta` and a replacing save leave it false. A default-made book reports `read_from_disk()` false. Constructing a library creates no directories, while `CreateFolders` does.